When a TCP connect succeeds but the transport cannot build a channel on the socket, the connected socket leaks. This happens, for example, when a TLS handshake or SOCKS negotiation fails. Connect should close the socket in that case and return null with the error text kept. Repeated failed attempts should not pile up open descriptors.

Connect in CTcpClient reaches CreateChannel by two paths. One is an immediate connect. The other is a connect that finishes after waiting and checking for the peer. Both clear the error text and return whatever CreateChannel gives. The plain TCP CreateChannel always makes a channel. A derived client that does a TLS handshake or SOCKS negotiation can return nullptr, though. In that case it sets the error text and leaves the socket open, and nobody closes it. The retry loop in the session factory keeps reconnecting, so each failure leaks one descriptor.

I'll put both paths through one private helper. It clears the error text, calls CreateChannel, and closes the socket only when no channel came back. The derived client's error text must survive, so the clearing has to happen before the call, not after. Closing inside each derived CreateChannel would also work. Keeping ownership with Connect is simpler, though, and avoids a double close, so the header comment on CreateChannel should say the socket stays the caller's. A test should use a derived client whose CreateChannel fails. It should check that Connect returns null, that the error text is the derived one, and that the descriptor is closed.